The test that checks the order in which the cut command syncs outputs and renames them (CommandLineSignals, OutputsReachTheDiskBeforeTheRenameAndTheFolderAfterIt) does not work under the address-sanitizer build. Running the CLI under strace makes it exit with a failure there, and when that happens the assertion prints nothing useful, so the cause is hard to see. The test should pass under sanitizers just as it does in a plain build, still expect the sequence "DRSDRS", and show the program's error output when the run fails.

Right now the test runs the CLI under strace -f with output to a trace file, sends both stdout and stderr to /dev/null, and asserts only on the exit status. It then reads each trace line with a std::regex that matches a PID, whitespace, and a call name, and turns each call into D, R or S. Under ASan the leak checker uses ptrace when the program ends, and a program that strace is already tracing cannot be ptraced again, so the CLI exits nonzero. Setting ASAN_OPTIONS=detect_leaks=0 for the run turns that check off. The option has no effect in a normal build, so one command line works in both.

To make any future failure readable, I reorder the redirections to "2>&1 >/dev/null". stderr then goes to the captured stream while stdout still goes to /dev/null, and I add r.out to the ASSERT message. The test still relies on runShell capturing what the shell writes; that capture probably fills r.out.

I am also dropping std::regex and <regex>. A small hand parse does the same job: skip the leading digits and spaces, take the text up to the first '(' as the call name, compare it to fdatasync or fsync, and treat any name that starts with "rename" as R. Lines without a name or a paren are skipped. The regex's \w* used to accept rename, renameat and renameat2, and the prefix check still does. Resumed lines from strace -f have a different shape and are skipped as before, but unfinished lines begin like a normal call with a name and '(' and are counted as before. The expected result stays "DRSDRS", the cut and then its record.